In the slab editor's layer grids, the column count is chosen by exact code tests: the damage grid shows its fatigue-coefficient columns only when NDAMA is exactly 2, and the curling properties grid shows its extra column only when NWT is exactly 1. The analysis program reads these codes more broadly, so the grids can hide columns it will use. The grids should follow the analysis program's reading. Also, a missing or zero layer number in a multi-row table should name the line it is on.

MultiColumns picks the width of a multi-column table from general and curling data. For ByNdama it returns 4 only when gSlabGeneral item 2 equals 2, and for ByNwt it returns 5 only when gSlabCurling item 5 equals 1. SlabDamageForm makes the NDAMA test and SlabDataForm the NWT test when they set gGridCols. The analysis program probably treats other NDAMA values as 2 and probably reads NWT as a yes/no flag, not only as the value 1. Code elsewhere notes that a code "taken as 2" shows that reading. So the grid and the menus should ask one shared question: slab_code::UsesFatigueCoefficients for NDAMA and slab_code::Yes for NWT, both from common/slab_codes.h. I should not copy the rule into each caller. If the table and the forms disagree, one path opens a 2-column grid while the other expects 4. Both forms have to change together with this file.

The other issue is in MultiTable::Ok under MultiCheck::LayerNumber. There are two refusals: a blank in key column 1, and a key that is not shown or equals 0. Both report layout_.check_message as it is, so the user does not learn which row failed. I'll wrap both with OfLine(..., r) so they carry the row, as the other checks in this loop probably do already. I still need to confirm that OfLine's wording fits these messages.

Tests should pin down the following. An NDAMA of 3, and other values the analysis program treats as 2, give 4 columns, and 0 or 1 give 2. An NWT that counts as yes gives 5 columns. A blank key and a zero key on the same row produce the same message, and that message names the row.